Several source and test files around the port setup flow and meter probing no longer match the project's formatting style. Lines run past the column limit, string literals and ternaries wrap unevenly, and aligned initializer tables have drifted out of alignment. It is most visible in the port-offer tests, the probe tests, the setup flow itself and a header comment. I want these files brought back to a clean, consistent formatter output, with no change in behaviour, so that later changes show only real edits and a formatting check can pass.

The code in these tests is correct. Its layout is the problem. In the port-offer tests, the Case tables pack two QStringLiteral fields onto one line. The expected-prompt literal for two meters sits on one line that runs over the limit. The alignment padding in the "17"/"16.6"/"255" table has one space too many. The EXPECT_EQ in the closing-message test breaks the ternary after its first branch, not after the first argument. The other files have the same kind of drift: long lambda headers, an overlong tr() call in foundLine, a find_if lambda that breaks oddly, and a header comment line well past the limit.

I think these edits were made by hand after the last formatter pass. So the fix is to run the project's formatter over the affected files and accept its output. Hand-tweaking each site would not work as well, because the next formatter run would simply undo it. Once a Case braced initializer has to wrap, the formatter gives each field its own line. That is why "one meter" expands to five lines even though it used to fit on two. I accept that, and I do not try to keep the compact form.

The main edge cases are things a formatter could change by mistake. The Japanese literals have to stay byte-for-byte identical, because the tests compare the exact prompt text. That includes the full-width characters and the "COM5 (USB Serial Port)" forms. Wrapping a QStringLiteral in parentheses on a new line leaves its value unchanged. The ternary in the closing-message check must keep the same meaning: BothOpened plus a newline plus BothOnVoltage when warned, otherwise BothOpened. In the header comment, I only re-flow the words between lines. No wording changes.

No new tests are needed, because nothing about behaviour changes. The existing suites are the check. PortOffersTest, FindingMetersTest, the FrameSpotter and ProbeRun tests, and ProbingMeterFinder should all build and pass exactly as before. A follow-up formatter run on these files should produce no further changes.